`mpboard run` offers no way to cap how many processes or how much memory a board may use, so a runaway launcher can swamp the workstation. Its help also says nothing about several things that now happen during a run: the terminal is restored afterwards, `/tmp` is a size-limited tmpfs copied back into DIR, and the caller must own DIR. Separately, `mpboard log` loads the board's whole log into memory before printing it, which breaks or wastes memory once a board has written a large log. Add `--pids-max N` and `--memory-max BYTES` with sane bounds, document the run behaviour, and make `log` work at any size.

Today `cmd_log` builds its output in one go. It calls `board.read_text(file)` when the file exists, walks every character, and keeps newlines and printable ASCII. Any other byte becomes a `\xNN` escape. Only then does it write the result with a single `fwrite`. The log is written by the board, so its size is the board's to decide. Holding all of it, plus an escaped copy that can be up to four times larger, does not scale. `Board::read` is also gaining a `max` cap that fails files beyond it, so `read_text` may well refuse a big log outright; I still need to check how it forwards that cap. Either way, `log` should stream.

For streaming, I open the file through `board.open_in` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and `fstat` it. Anything that is not a regular file fails with a clear message. That way a FIFO the board put there cannot hang the command, and a symlink is not followed. I then loop with `base::read_full` into a 64 KiB buffer, escape that piece and write it. A failed transfer sets `errno` from `t.error` and goes through `fail_errno` with "read". A short read ends the loop. Escaping piece by piece changes nothing, because each byte is judged on its own. A missing file still returns `EXIT_OK` with nothing printed, as before. A file whose length is an exact multiple of the buffer size takes one extra read that returns zero bytes, and the empty write that follows is harmless. The new includes are `<fcntl.h>`, `<sys/stat.h>`, `<array>` and `base/io.hpp`. I should check that `std::uint8_t` is already reachable.

For `run`, the jail gains limits in `options.limits`. `--pids-max` and `--memory-max` share one branch. Each goes through `parse_number` with a ceiling of 1<<22 for pids and 1<<50 for bytes. The floor is 8 processes and 16 MiB, since a lower value could not even start the launcher. `option_value` has already advanced `i`, so the error message names the option as `args[i - 1]` and states the accepted range. Giving both options one range check keeps the messages consistent. The values are stored as `long` and `long long`.

Most of what I am adding to `RUN_HELP` documents behaviour implemented elsewhere:
- Without a console terminal, `/dev/tty` is bound to `/dev/null`.
- `/tmp` is a 256 MiB tmpfs whose contents are copied into `DIR/tmp` at the end.
- `make_private` requires the caller to own DIR and sets it to mode 0700.
- SIGTERM and SIGHUP end the board; mpboard then takes the set-id bits off its files and ends the same way.

The option text gives the defaults as 256 processes and 536870912 bytes. It also says that without a usable control group the process cap falls back to RLIMIT_NPROC inside the board's user namespace, with a line saying so, and that the memory cap then does not apply. I need to confirm those defaults and that fallback in the limits code so the help matches it. `MAIN_HELP` gets the same two options in its synopsis.

Tests for the options should cover the edges: 7 is rejected and 8 accepted, 4194304 accepted and 4194305 rejected, and 16777215 bytes rejected while 16777216 is accepted. Non-numeric input should give the usage error naming the option. Both values should also reach the jail's options.

For `log`, tests should pin:
- control and high bytes are escaped while newlines pass through;
- a log larger than 64 KiB, and one of exactly 65536 bytes, comes out whole and identical to the single-pass escaping;
- a symlink or a FIFO in the log's place fails promptly instead of hanging;
- a missing log prints nothing and exits 0.